The pen-button and silkscreen-area list copies are to be stored as tagged nodes of kinds 2 and 1, which own their payloads. The common test still tags a stack integer with kind 1 as a non-owning node, so freeing the nodes would release stack memory.

The test ShadowsAreFilledAndTaggedNodesFreeTheirPayloads adds a kind-5 node whose payload comes from ShadowNew and is freed by TaggedNodesFree. It also adds a second node tagging the address of a local int, `kept`, with kind 1, on the assumption that kind 1 leaves its payload alone. The list-copy traps for EvtGetPenBtnList and EvtGetSilkscreenAreaList keep a heap copy, made with MemPtrNew, as a tagged node of kind 2 or kind 1. Those copies have to be released with the context, so TaggedNodesFree probably has to free kind 1 and kind 2 payloads too. The test would then hand a stack address to the allocator.

I only need to move the non-owning node to another kind. Kind 3 looks free, but I still need to check in the free routine that it is not an owning kind. A short comment will say why that kind is chosen. The checks on TaggedNodeFind and on freeing the kind-5 payload under ASan stay as they are.